When measuring across a found barcode, each offset line is read in full, in both directions and both polarities, and only afterwards scanned for the one read that matches the symbol being measured. Once that read turns up, the rest of the line is still decoded for nothing. This wastes time in the measuring step, which runs for many lines per symbol. The measuring pass should stop reading a line as soon as it has the matching read, with the same result as before. The general scanning passes, which need every read on a line, must not change.

Today `ReadLine` samples the line into the profile and tries every start position in both directions and polarities. It pushes every symbol it decodes into `reads`, with the contrast set from the high and low levels. In `MeasureAcross`, the lambda clears `found`, calls `ReadLine` restricted to `any.symbology`, and then loops over `found`. It takes the first read whose text and symbology match `any` and whose midpoint lies within half a span of `measure.centre + h * up`. Everything decoded after that match is discarded, so the work spent producing it is wasted.

I plan to give `ReadLine` a template parameter, a predicate called on each read right after it is pushed. When the predicate returns true, the function returns at once. Before returning, it has to do the same `run.at.swap(profile.runAt)` it would do on the normal path. Otherwise the profile's reusable buffer is left holding the wrong vector, and the next call would see a stale or empty one. I'll check that this swap is the only cleanup at the end of the function. I prefer a template over `std::function` because this sits in a hot inner loop, and a lambda template inlines cleanly.

A simpler option is to add a "stop after first read" flag. That is not enough here: the first read on the line may be a different symbol, or may fall outside the span. The stop condition has to be the same test the caller already uses. The predicate makes that possible, and I can reuse the same lambda, `symbolRead`, after the call. Since `ReadLine` returns early only on a match, the last element of `found` is the match when one exists. So the caller checks `found.back()` with `symbolRead` and moves it into `measure.reads`. Re-testing is needed because a line can finish with reads in `found` but no match. An empty `found` must return false before `back()` is called.

The order matters for keeping results the same. The old loop took the first match in `found` order, and the new code stops at the first read, in decode order, that passes the predicate. These are the same read, so behaviour is kept. The other callers, both paths of `ReadActiveSpans`, pass a predicate that always returns false, named `readsAll`. They keep reading every symbol as before. I'll check for any other `ReadLine` callers elsewhere in the file, since they will all need the extra argument.

Tests should pin down a few things. `MeasureAcross` should produce identical `measure.reads` on existing images. A line that holds a non-matching symbol before the matching one should still pick the matching one. A line with no match should give false. A further `ReadLine` call using the same `Profile` after an early return should still read correctly, which checks that the swap on the early path keeps the buffer in place.